Each snapshot_changed event copies the whole snapshot JSON into the outgoing line, even though that text has already been written and can be large. That copy costs memory and time on every change. The line should share the existing snapshot text rather than copy it.

At present, EventChannel::send_snapshot_changed takes a std::string_view. When there are receivers, it sizes the line writer to the snapshot length plus 96 and writes the snapshot with raw_value. Every snapshot_changed line therefore carries its own copy of the text. I plan to take a std::shared_ptr<const std::string> so the line can hold a reference to the text. The writer then only needs about 96 bytes of its own for the envelope, and it uses keep_splices together with shared_value to splice the shared text in. A view alone cannot keep the text alive once the caller's buffer is gone, so it is not enough.

Callers now have to hand over a shared pointer, so every call site needs a look. Receivers probably have to read a line through a text() that joins its own bytes with the spliced parts, rather than through a single line string. The test should do two things. It should check that the text of this line matches the text of a regular SnapshotChanged send. It should also check that distinctive snapshot content, such as "workspace-1", does not appear in the line's own bytes.